The test that checks periodic signals do not stretch a request-reply exchange sometimes kills the whole test process on a loaded machine. A SIGALRM from the interval timer can arrive late, after the test thread has blocked the alarm again but before the timer stops. It then stays pending. Once the test's counting handler is gone, the default action runs and the process dies, taking the rest of the suite with it. No alarm from this test should outlive it. Tearing it down must leave nothing pending that could end the process later.

Today the test builds a `PeriodicAlarm`, which arms `ITIMER_REAL` every 5 ms and holds a `SignalCounter` for SIGALRM, and then a `ScopedSignalMask` that unblocks SIGALRM for the test thread. Objects are destroyed in reverse order, so the mask goes first and SIGALRM is blocked again while the timer is still running. Only after that does `PeriodicAlarm`'s destructor call `stop()`, and then the counter is destroyed, which probably restores the previous disposition. An alarm that fires in that gap has no unblocked thread to take it, so it stays pending. When something later unblocks SIGALRM with the default action back in place, the process terminates. On a busy machine that gap is easily wide enough.

The first part of the fix is ordering. I'll declare the mask before the alarm, so the alarm is destroyed while this thread still takes SIGALRM and the timer stops while the counter can still catch anything it raises. A comment at the declaration will say why the order matters. Ordering alone is not enough, though. A signal generated just before `setitimer` disarms the timer can still be pending at process level, or be late in arriving. So the destructor, after stopping the timer, blocks SIGALRM for itself and drains whatever is pending. The drain uses `sigtimedwait` with a zero timeout, repeating on success and on EINTR and stopping otherwise. Blocking first is required, because `sigtimedwait` only takes blocked signals reliably. The drain runs in the destructor body, before the `m_counter` member is destroyed, so the handler is still installed throughout. The drain also has to live in the same place as the alarm, because a later test inheriting a pending SIGALRM is exactly the failure.

I considered blocking SIGALRM process-wide or ignoring it before removing the handler. Ignoring would also discard pending instances. But `SignalCounter` owns the disposition, and I don't want `PeriodicAlarm` fighting it. Draining under a scoped block is local and leaves the mask as it was.

There is a structural consequence. `PeriodicAlarm` now uses `ScopedSignalMask`, so it has to move below that class, with a small free function for the drain next to it. `sigtimedwait` removes signals pending for the process as well as for the calling thread, which covers both places a late alarm could sit. Signals pending on other threads are not touched. The timer is process-directed, so that should not matter. The header comment on `PeriodicAlarm` should tell callers to destroy it while the alarm is unblocked.

The existing test stays the pin. It must still see the expected timeout message and the delivered-count change, and it must no longer bring the process down. The other suites touched alongside this get looser, scale-aware timing for the same reason: a loaded machine.